JSON Lines mode has several rough edges. A program that sends one slip and waits for the answer can stall, because answers are held back and written in large blocks. A line at exactly the length limit is refused when it ends in CRLF, although the carriage return is not part of the slip. A byte-order mark is accepted at the start of every line instead of only at the start of the input. There is no way to settle on several cores. "-" cannot name standard input. When the reader of the answers goes away, the program should exit quietly and not report an error.

Today the header exposes `settleStream`, which takes a `FILE*` in and a `FILE*` out and writes answers in large blocks. `JsonLinesSettler` has two entry points: `answerLine`, which strips a trailing carriage return, and `answerOverlongLine`. `LineSplitter` calls `onLine(text, overlong)` and marks a line overlong as soon as `carry_.size() + piece.size()` exceeds `kMaxLineBytes`. That count includes the `\r` of a CRLF line. So a line of exactly `kMaxLineBytes` bytes of content is refused on Windows-style input and accepted on Unix-style input. The splitter also has no idea which line is the first of an input. The parser passes over a byte-order mark at the start of any text, so a mark in the middle of a file is quietly accepted.

For the length limit, I let the splitter hold one byte more than the limit, `kMaxLineBytes + 1`. A new `emit` step then decides. A line longer than that is overlong. A line of exactly that size is overlong unless its last byte is `\r`. An overlong line carries empty text, so no caller can mistake it for content. I am deliberately not stripping the `\r` in the splitter. The settler already strips it, and stripping it twice would eat a real `\r` that is part of a bare CR line's content.

To say which line starts an input, I bundle the line into an `InputLine` struct with `text`, `overlong` and `startsInput`, driven by a `first_` flag in the splitter. Adding a third positional bool to the callback would be the obvious alternative, but two bools are already hard to read at call sites. The struct also lets the settler collapse to a single `answer(const InputLine&, out)`. One splitter per input is what makes `startsInput` mean "first line of this file". The implementation probably has to build a fresh splitter for each input.

The settler then handles the mark. A mark on the first line is skipped before the blank check, so a file holding only a mark gets no answer. A mark on any later line is refused with an error, before the parser sees it. I also narrow blank lines to JSON white space (space, tab, CR); form feed and vertical tab were accepted as blank before. The usage text will say "spaces and tabs".

For I/O, I replace the `FILE*` pair with callbacks. `ReadSome` returns fewer bytes than asked when nothing more is at hand, so the loop can flush exactly then and an interactive client gets its answer. `WriteAll` returns Written, Closed or Failed, so a vanished reader becomes `OutputClosed` and exits silently with status 2. Callbacks rather than streams also let the fuzzer and tests feed arbitrary chunkings without OS pipes. `JsonLinesOptions` carries `explain`, `jobs` and `blockBytes`, and the outcome becomes a struct rather than a bool plus an out-parameter. The parallel path lives in a separate `settleJsonLinesInParallel` in json_jobs.cpp. Other pieces also need to change: main's option parsing for `--jobs` and "-", a system_io layer for real file descriptors and EPIPE, the .cpp, and the fuzzer, whose old `expectedAnswers` counting no longer matches.

Tests should pin these down:
- a CRLF line of exactly `kMaxLineBytes` content bytes settles;
- a line of `kMaxLineBytes + 1` bytes without `\r` is overlong;
- an overlong line spanning several chunks gets exactly one error;
- a mark is accepted only on the first line of each input and is an error elsewhere;
- a line with only a mark gets no answer;
- form-feed-only lines now get an answer;
- a short read triggers a write before the next read;
- Closed stops reading without a message;
- several jobs answer byte for byte the same as one, whatever the block boundaries.